Command arguments sent from the web view are parsed by calling simdjson directly. If a parse fails, the arguments silently become an object with no keys, so the caller only hears that a required key is missing. This happens for arguments nested too deep, and it hides the real cause. Every key read from such arguments should fail with the JSON reader's own message, for example the nesting-limit text, so callers learn why their arguments were refused.

At present `CommandArgs` parses `args_json` with `parsed_->parser.parse` and stores the object only when both the parse and `get_object` succeed. On any other outcome `parsed_->object` stays empty, and `require` later reports "command … missing required key …". A JSON scalar or array should still count as an object without keys. A text that is not a JSON document at all is a different case, because the client needs to know why: it is nested too deep, or it is malformed. I'll route the parse through the shared `json_record::parse_document`, which probably applies the project's nesting limit and throws `JsonReadError` with a short message. I catch that error in the constructor and store `what()` in a new `error` field on `Parsed`. I don't throw from the constructor, because the header promises that errors surface per key as `ArgumentError`. I also don't drop the cause, which is what happens now.

`require` gets the stored error and throws `ArgumentError(invalid_args_text(key, command, *error))` before it looks up anything. That way every key of a broken document reports the same reader message. `read_with` passes `parsed_->error` along. The header comment has to describe the new behaviour. In the end-to-end bridge test I'd pin three cases: 125 nested arrays under key `d` echo back whole, while 126 and 3000 levels are both refused with "nesting limit exceeded: an object or array at level 128". Those bridge messages seem to be rejected as malformed before they reach the args, so whether this path shows the same text for commands still needs a look.